When the layout settings window is opened and closed with OK, a line whose offset in the file has a fraction (for example 2160.1) can be written back as a slightly different number even though it was never dragged. Offsets of lines the user did not move should be saved exactly as they were read.

Today the window keeps `linetops`, the absolute top of each line label in twips. `Form_Load` builds it as `lineAreaTop` plus the offset read from the file, and `cmdderire_Click` saves `linetops[line] - lineAreaTop`. Adding and then subtracting in floating point does not always give back the original value when the fraction is not exactly representable. So a value like 2160.1 can come back as a neighbouring double, and OK quietly changes the file. Rounding on save would be wrong because it would also alter legitimate fractional values. Keeping a second copy of the values as read would add state that has to stay in step with drags.

I will store `lineoffsets`, the offset relative to the upper thick line, and rename `placeline`'s parameter to match. `placeline` will add `lineAreaTop` only when it positions the widgets. `cmdderire_Click` will write the offsets back directly. `lblline_MouseMove` still needs an absolute top for `draggedlinetop`. It will convert the offset to a top, call `draggedlinetop`, and convert the result back. A dragged line may therefore lose exactness, which is acceptable because its value changes anyway.

In the test, `expectRowAt` should check the offset plus 2400, the line-area top it assumes. The test should also set `itihiraganakotei` to 2160.1, leave that line undragged, and expect exactly 2160.1 after saving.